Removing a folder tree can fail in two ways today. A very deep tree runs the process out of file descriptors partway down, and the removal then gives up and leaves part of the tree behind. A folder whose mode is 000 cannot even be opened, so it and everything in it stay on disk. The app has to be able to clear out what it extracted, however deep and however locked down the permissions are. Removing an item should work at any depth and should handle mode 000 folders, while still never following links.

Right now `removeTree` recurses. It opens the folder with `openat`, turns the descriptor into a `FolderStream` and reads it. For each subfolder it calls itself while the parent's stream is still open. Every level of depth therefore holds one open descriptor until that level is finished, so a deep enough tree hits the descriptor limit. The recursion also keeps one native stack frame per level. Permissions are repaired only after a successful open, with `fstat` and `fchmod`. A folder with no read or search bit for the owner fails `openat` with EACCES, and the code treats that as a plain failure, so the mode-000 case never reaches the repair.

The mode problem has a small fix. When the open fails with EACCES, I give the entry mode 0700 through `fchmodat` on the parent, with AT_SYMLINK_NOFOLLOW, and try once more. If the open already worked, I still run the existing repair. I will put both steps in one helper, because the top folder and every folder below need the same treatment. If `fchmodat` refuses, the open simply stays failed.

For depth, I want to hold one folder at a time rather than one per level. I could raise the descriptor limit or add a depth cap, but that only moves the wall. So the walk becomes a loop with a vector describing the path. Each entry records the folder's name in its parent, its device and inode, and a set of names inside it that could not be removed. Going down, I open the child, record it, and make it current. Going up, I open ".." from the current folder, so at most two descriptors are open at once.

Climbing through ".." has a catch: if someone moves the folder during the walk, ".." is no longer the folder I came from. I therefore compare the device and inode of ".." with what I recorded on the way down. If they differ, I log that a folder moved and stop with false rather than unlink in the wrong place. After a successful climb, I unlink the emptied child with AT_REMOVEDIR. If that fails, its name goes into the parent's kept set.

Because I drop the listing each time I descend, I need a fresh listing when I come back. The listing step removes non-folders until it reaches the first folder that is not kept, and returns that folder's name. Without the kept set, an entry that cannot be removed would be offered again forever, so anything that fails to unlink or to open is added to it. A file unlink that fails with EISDIR is treated as a folder to descend into. If `readdir` itself fails, I mark "." as kept, so the folder counts as not fully emptied and the walk moves up. A folder counts as fully removed only when its kept set is empty. The final `unlinkat` of the top entry and the return value keep their current meaning, and a non-folder at the top is still simply unlinked.

The header comment on `removeItemAtPath` needs to say that it works at any depth with two descriptors, and that it repairs missing read and search permission as well as write, mode 000 included. Tests should cover several cases:
- a tree deeper than a lowered RLIMIT_NOFILE, removed completely;
- mode 000 folders, both as the top item and nested;
- a read-only folder holding files;
- a link to an outside folder, which is removed while its target survives;
- a partial failure, where the result is false but everything removable is gone.